Screens and helpers across the app read and write the user's login details and preferences through the application delegate. These include the stored user name and password, the auto-login, auto-update and push switches, the default device, the push token and the brand's login title. The delegate has grown into a catch-all, and every consumer now depends on it just to get at per-user session data. The goal is to move that state and its load/save logic behind a dedicated session owner. The login screen, settings screen and clip storage should then read and persist it without reaching into the app delegate. Behaviour seen by users must not change.

Today the login view controller calls AppDelegate::shared() for almost everything. Its constructor takes the title from brand().loginTitle. viewDidLoad checks isAutoLogin and a non-empty loggedUserName and then schedules autoLoginWork. fillStoredCredentials copies loggedUserName and loggedPassword into the text fields, and login passes dToken to verifyUsername. On a successful response it stores the user name and password that were actually sent, then calls saveSettings. The delegate itself also carries the settings keys, loadSettings with its asynchronous secure-store read of the password, saveSettings, setBBBKID and getDefautDeviceID. So an object meant for application lifecycle is also the persistence layer for the user session.

I want that state in a separate record that the delegate owns. It should be reachable through a static accessor, so call sites swap AppDelegate::shared() for SessionRecord::current() and keep the same field and method names. Keeping the names lets the settings screen's pointer-to-member table switch its class type and nothing else. Clip storage keeps its null check on the record. An alternative is to pass the record into each controller, but the controllers are built from nib names with no injection point, so a current-record accessor is the least disruptive option. The delegate keeps shared() for whatever still needs it, and its constructor now hands the brand to the session member instead of storing it itself.

I need to keep the existing details. Passwords are still read asynchronously, guarded against the owner going away. Optional values are removed from the store when empty, not written as blanks. getDefautDeviceID still returns "N/A" when BBBK is missing or shorter than 6 characters. The comment about using the sent credentials rather than the fields stays with the success branch. I still need to check where loadSettings is triggered at launch and who sets dToken from the push token. Both probably move onto the record, and their callers need updating.

Tests should pin down a few things. Saving and then loading the record round-trips every flag and string. A missing password or user name clears the stored entry. The default-device text is "N/A" below six characters. Toggling a settings switch persists through the record. A successful login stores sentUserName_ and sentPassword_ even if the fields were edited before the response arrived.